Settings are meant to live in the user's config folder as `<application>/<application>.conf` (under `~/.config` or `$XDG_CONFIG_HOME` on Linux), one group per section. They land in a differently named file instead, so hand edits and documented paths don't match. Make them land where documented.

Today `QtSettingsStore::read` and `save` each build a `QSettings` with `QSettings::IniFormat`, user scope, and the application name as both organisation and application. On Linux, Qt gives the INI format an `.ini` suffix, while the class comment promises `~/.config/<application>/<application>.conf`. So a user who opens the documented file finds nothing, and edits made there are ignored. On Linux, `QSettings::NativeFormat` is the same INI-style text but with the `.conf` suffix, and it honours `$XDG_CONFIG_HOME`. Switching both places to it is simpler than building a custom path with `setPath` or a filename constructor. On other desktops the store becomes that platform's native one, and I reword the header comment to say so. Values already saved in an old `.ini` file probably will not be carried over, and that still needs a look.

`keyPath` and the fallback handling stay unchanged. A test should point `XDG_CONFIG_HOME` at a temporary directory and check that the fallback comes back before anything is saved. It should then save, read the value back, and confirm that `Glimmerbox/Glimmerbox.conf` exists with a `[Startup]` group and `Previous=4`. Finally, it should overwrite that file by hand and check that a fresh read returns the hand-written value, and the fallback for a key that is now gone.